The render summary reports only the largest gain reduction seen during a file. A single transient can set that figure, so it says little about how hard the compressor worked across the whole render. I want the summary to also report a typical level of gain reduction alongside the maximum. The help text should describe it, and a test should check it on a steady signal.

At the moment, renderFile reads processor.meterGainReductionDb once per block and keeps only the running maximum in summary.maxGainReductionDb. formatSummary then prints that as "up to X dB". Each meter reading is already that block's peak, so an average over blocks is easy to get. I read the meter once into a local so the max and the new sum use the same value. I add that value to a double accumulator in RenderSummary and divide by numBlocks in a helper that returns 0 when there are no blocks, which avoids a divide by zero on an empty render. I use a double for the sum because long files have many blocks and a float would lose precision. I keep the average inside the same gain-reduction row rather than adding a new row, and I call it "the average of the block peaks" so nobody reads it as a per-sample mean.

The help text needs the same wording. While I'm editing it, I reorder it to match the order of the printed rows and note that there is one reading per block. For the test, the steady sine in InputGainDrivesTheCompressor should hold the reduction nearly the whole way, so the average should exceed 15 dB. It also must never exceed the maximum.